When the recording folder runs out of space partway through a recording, the app keeps acting as if it is still recording. The user gets no warning, and the recorder control never returns to its idle "录制当前电台" state. What is wanted: the user is told the recording failed, the controls go back to idle, and the station keeps playing.

Right now a started recording probably just keeps writing, and a failed write is probably ignored. So isRecording() stays true and the recorder indicator keeps offering to stop. The fix is probably to have the write path notice the failure, stop the recorder, and raise recorderChanged once more. It should also prompt a message beginning with "录音失败" and leave the player running. I can't stop playback as part of this, because the user only lost the recording, not the station. I still need to check where the recorder writes and how a full disk shows up there.

The test fills a small tmpfs (size=64k) mounted over m_records. Mounting needs root, so the test skips when mount fails. cleanup() unmounts it quietly so later tests see the normal folder. The test should pin down exactly two recorderChanged signals, one for start and one for the failure-driven stop. It should also check that the last prompter text starts with "录音失败", that the indicator text is back to "录制当前电台", and that player().isPlaying() is still true. The wait is generous, 20000 ms, because filling 64k of mp3 takes a moment.